Saving an APEv2 tag damages items the program only read and never edited. Binary and external items, and the IMAGE item, come back re-encoded or go missing, and every item loses its flags, including read-only. Untouched items should be written back byte for byte, so that a save does not quietly corrupt metadata that other tools wrote.

Right now `ReadItems` keeps only the length and flags of each item, and for any key except IMAGE a UTF-8 decode of its value. `SaveToStream` then writes `FContent.toUtf8()` with the flags set to 0. Binary bytes that are not valid UTF-8 therefore change on save. The read-only bit and the type bits 0x6 are lost. An IMAGE item holds no content at all, so the `Exists()` check in `SaveToBytes` probably drops it.

My fix is to keep the raw value bytes and flags as read, and to write them out unchanged until `SetValue` or `Clear` marks the item as changed. I would rather do this than try to tell text items from binary ones and decode each kind correctly, because keeping the bytes is exact for every type, including ones we do not understand. `SaveToBytes` must still write a kept item even when it looks empty. When an item does get a new text, I keep the read-only bit but clear the type bits, since the value is now text. Tests should pin down four things. A non-UTF-8 binary item must round-trip exactly. An IMAGE item must survive a save. A binary item given a new text must be written as text with its read-only bit still set. A cleared item must be dropped.